After a switch of lottery kind, the plan and favourite lists only follow the new kind once its draw load finishes, and that load is what fills them. While the load runs, or after it fails, edits can land in the wrong kind's table. The lists should follow the new kind at once, be read on the switch itself, and accept no changes until the new kind's lists have arrived. The favourites page test must set up its kind the same way a real switch does.

The kind loader no longer reads plans and favourites from the database. The core's lists now carry their own kind: a switch begins the kind, then the kind's list is loaded into it, and storing uses the list's own kind instead of asking the core for the current kind text. The favourites page test still only calls SetKindText and then Reload. Under the new model that leaves core_->favourites without a kind and probably not Ready, so the page would show nothing, or compare against the wrong kind. I am adding a helper, ShowKind, that mirrors a real switch. It sets the kind text, calls favourites.BeginKind, loads the kind's rows from the database with LoadKind when a database exists, and then reloads the page.

MakePages and the test that checks another kind's table is empty both use ShowKind. The empty Macau list then comes from a real load for that kind, not from a stale Hong Kong list under a new label. The null-database branch matters because MakePages also runs without a database. In that case the list simply stays begun and not loaded, and I still need to check how the page treats that case. The plan page test gets the same treatment with an empty plan list.